The new user-maintenance command has to work on an application folder that the user names. It moves into that folder, reports where it is, makes the backup folder, checks that it may write there, reads entries without following links or hanging on FIFOs, creates new files without overwriting, and stamps backups with the local time to the second. The platform layer offers none of this except a date-only "today". Calling the operating system directly would put those calls outside the host seam, so tests could neither fake them nor make them fail on purpose.

Today the platform layer routes every system call through the virtual `Os` class. Each call first asks `Before` with its `Call` id, which lets a test host refuse it, and most calls then go through `Retry`. The `Call` enum ends at `kCount`. `Today` gives only a `year_month_day`, and the one shaped helper, `ListNames`, works from a folder descriptor. The users command needs more than that. It has to chdir into the application folder, because the existing folder code works in the working folder, and read back the absolute path for its report. It also needs mkdirat for the backup folder, a write-permission check by effective ids, a timestamp with hours, minutes and seconds, and the effective uid.

I'm adding these as virtual members so a fake host can override them. Each system call gets its own `Call` id before `kCount`, so refusal works per call and anything sized by `kCount` grows with it. `Now` and `EffectiveUser` follow `Today` and take no id: they don't fail in a way worth injecting. Callers shouldn't need fcntl flags, so I'm adding free helpers that are each one `Host().Open` or `StatAt` with fixed flags. One opens a folder. One opens for reading with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a FIFO can't block. One creates a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. One stats an entry without following links. `kCurrentFolder` is an extern constant defined as `AT_FDCWD` in the source file, which keeps the value out of the header. The small inline mode tests still use `S_ISREG` and the related macros, so the header probably already pulls in the stat declarations it needs.

On edge cases: `CurrentDir` uses a fixed 4096-byte buffer and returns -errno when `getcwd` fails. It doesn't retry, because getcwd isn't interrupted the way the others are. `AccessWrite` uses `AT_EACCESS` so it checks effective rather than real ids. Tests should pin down four things. Each new call is refused by its own id. `Now` maps `tm_year + 1900` and `tm_mon + 1` correctly. `CreateNew` fails with -EEXIST on an existing name. `OpenForReading` refuses a symbolic link.